The ladder editor has no menu route to converting the edited ladder. The menu bar has no Compiler menu, and the Tools menu is empty. The F4 key does nothing either, even when the function-key bar is showing. Users need to reach conversion from the menus and from F4, the same as the rest of the editor's commands.

The menu table kRows defines top-level menus with a sort order: Comment, then Monitor at 60, PLC at 70, Template at 80, Tools at 90, and so on. There is nothing at 50, and ToolsMenu has no items. The conversion handlers, LadderToInstruction1Click and Convert4Click, probably live in a separate command module, app/ConvertCommands.h. The menu file does not include that header yet, so I include it. I then add a Compiler menu at order 50 with a "Ladder=>Instruction" item, and a "Convert" item at the top of Tools. These are plain data rows using the existing table, which keeps them in line with the other menus instead of needing special wiring.

The main form needs the same header because F4 is handled there. The F4 press only counts with no modifiers and while appState.fncKeyViewMode is 1, so it matches the on-screen bar. It calls spbtnF4Click and then syncFromCore. The fake progress now records captions, positions and visibility. Tests should check that conversion shows and then hides progress with the expected captions.